When the viewer is in power display (flow display set to power), it shows only the averages panel. There is no power-versus-flow panel with a selectable chart or frequency band. A screenshot run cannot pick a chart type or band either. We want such a panel that shows and hides along with power display. Scripted screenshots should be able to set its band and chart, and those options alone should be enough to imply power display.

Right now TMainForm's applyPowerDisplayVisibility toggles AvgPanel and hides the PSD and sonogram controls when state_.FlowDisplay == 2, and nothing else. The screenshot path in takeScreenshot maps options.flowDisplay to 0, 1 or 2, falls back to flow when the averages are missing, and stops there. The new panel needs a home in the main form, so I declare it forward, keep a PowerPanel* powerPanel_ next to AvgPanel, and add a powerPanel() accessor so takeScreenshot can call setBand and setChartType. PowerPanel will need the form's private widgets and state, so I make it a friend rather than adding many accessors.

I build the panel in the constructor after connectControls and before createPaneViews, so the controls it attaches to already exist. Until then the pointer is null, and applyPowerDisplayVisibility may run earlier, so it has to check for null before calling applyVisibility. In takeScreenshot, a chart or band option with no flow display given should mean "power". That still goes through the averages fallback, so a recording without an analysis prints the existing message and shows flow. Tests should pin down that a chart or band option alone switches to power, that an explicit flow display wins, and that the panel follows the visibility toggle. I am also rewording the acquisition comment about what shows when a device is set.